Two field setters behave wrongly. A large-integer field refuses any value outside the 32-bit range, even though it is meant to hold 64 bits, so something like 4294967297 cannot be entered. A date field given empty or blank text fails to parse instead of clearing the date. Large integers should accept their full range, and blank date text should leave an empty date.

In TLargeintField::SetAsLargeInt the default bounds are the int32 limits, and only ftSmallint narrows them to int16. So every large-integer field is clamped to 32 bits, which is wrong for that type. I'll make the int64 limits the default, keep the int16 branch for ftSmallint, and add an ftInteger branch with the int32 limits. Plain integer fields still refuse 4294967297 with the same message, so the refusal test that used the "l" field should move to "i". The text-form cases should cover 4294967297 and the int64 minimum on "l", so the extreme edge is checked as well.

TDateField::SetAsString currently passes everything to parseDate, and blank text is not a date. The comment I'm adding says the table stores day number 0 as blanks, so text that is empty or only spaces should call SetAsDate(0). I only check for spaces, not tabs, which matches how dates are padded. A test should confirm that "" round-trips to "" through AsString.